Two problems in the report engine. If a text contains a control character other than tab, CR or LF (for example \x01 pasted into a memo), the saved template is no longer well-formed XML and will not load again. Such characters should be dropped on save so the template round-trips with the rest of the text intact. Also, an expression that adds a number to a date, such as `[<tarih> + 30]`, should give the date that many days later (04.04.2026 for 05.03.2026).

`escape` already handles the special cases. Tab, CR and LF become character references inside attributes and stay raw in element text. Every other character goes through unchanged in the default branch, so a code point below 0x20 is written into the file as is. XML 1.0 does not allow these characters in any form, not even as `&#1;`, so escaping them is not possible. The only way to keep the file loadable is to drop them. I keep anything at or above 0x20 and leave the three allowed whitespace cases alone. I want the round-trip test to save a memo text containing \x01 plus a CRLF, load it into a new template, and check that only the control character is gone: "ab\r\nc".

For the date case, the `+` branch of `arithmetic` tries text concatenation first, then integer addition, then cents and numeric addition. A date on the left probably ends up being treated as a number, which is wrong. I add a date check after the text and integer checks. It uses `addDays` with the right operand converted by `ReportValue::toNumber` and cast to qint64, so a fractional day count is truncated. `toDate()` drops any time part. Only a date on the left is handled. The expression test should pin down 05.03.2026 + 30 = 04.04.2026, which crosses a month boundary.